Loading a sprite file into a model that already has edit history should leave that history fully fresh. Today the file-size test only checks that the undo stack top is back at zero after a load, so a stale undo position carried over from the previous session would go unnoticed and could make undo and redo act on the wrong snapshot. The load should reset the position as well, and the test should pin that down. The test should also stop repeating a round trip it does not need.

The parameterised test loads files of awkward sizes into a model built by busyModel(), so the model starts with existing history. It then checks the fill rule on the sheet bytes. It checks currentSprite, spriteCount and history.undoTop() as one tuple, and that snapshot 0 matches sprite 1. After that it saves, compares the file with the sheet bytes, loads the copy into a second busy model and compares the two with expectSameModel. A fresh history means more than an empty stack top. The undo position is separate state, and nothing here checks it. A load that resets the top but leaves the position where the busy model had it would still pass.

I'll add history.undoPosition() to the same tuple and expect 0 next to undoTop(). The current sprite, sprite count and undo top are already checked as one expectation, so this keeps it together, and a failure prints every field at once. The load code itself probably needs a look to make sure it actually resets the position, not just the top.

I'm also dropping the second load into a fresh busy model. The saved file is already compared byte for byte with sheetBytes(m, 1, sprites). The load path is already exercised, with the fill rule and fresh-history checks, on every file size this suite runs. Reloading adds no coverage the bytes check doesn't give, so the comment becomes "saved back as loaded" to match what the test still asserts.